The sources don't match the project's formatter configuration. Includes here are out of alphabetical order, and several long lines overrun the column limit or break in odd places. I want the file to come out of the formatter unchanged, so the format check passes and later diffs show only real edits.

In this file the formatter objects to two things. The include block lists formats/ForwardInputFile.h before formats/DoiFile.h, which breaks the sorted order the formatter expects. The WriteTextFile call that writes the survey design report wraps its message mid-expression, and the formatter would lay it out differently. The other files involved have the same sort of drift: long initializer tables, string concatenations in error messages, and range-for headers that go over the limit. So this is a formatting pass across the code, with no change in behaviour.

I'll reorder the includes and rebreak the call to match what the formatter produces. I won't hand-tune a layout of my own, because the next run would undo it. Nothing semantic changes. The design text, the protocol entries k, k + 3, k + 1, k + 2, and the return values all stay the same. No new test is needed. The check that matters is that the formatter, run in check mode, reports nothing, and that the existing tests still pass.